The "browse pictures" and "play media" commands in the group tree's and the file list's menus do nothing today. Picking them should open the picture browser or media player on the selected group or file. Users need a way to view archived images and media without first exporting them.

The main window builds the tree, the edit panel and the file list from the AppContext. The command table holds entries for TreeBrowsePictures, TreePlayMedia, FileBrowsePictures and FilePlayMedia, but their handlers are null. The rights checks exist, yet the commands do nothing. The browser and player windows need the store, the store folder, the protected groups and a temp folder for media. Making them on every click, or holding both in MainWindow, would clutter the constructor. So I put one small owner, ViewerWindows, in charge of both. It makes each window lazily, wires the browser's mediaPlayerRequested signal to the player, and empties the media temp folder (context.home.mediaTempFolder()) on start and on teardown.

MainWindow only has to construct it once, next to the list, and parent it to the window so its lifetime follows. I also need the include, a forward declaration, a member and a viewers() accessor, and the command table's lambdas have to call browseGroup, playGroup, browseRecord and playRecord. Two edge cases are worth a test. Playing the root group, whose split path is empty, should fall back to the server name. Leftover temp media from a crashed run should be cleared at startup. Menu commands should open the right window on the selected target.